The PDF sheet writer's drawImage reads only RGB32 and the two ARGB32 formats directly and converts every other format first. The sheet renderer draws Format_Indexed8, so large pages pay for a full conversion. Indexed8 and Grayscale8 images should be painted directly and give the same output as before.

Today drawImage reads 32-bit pixels through PixelMode (Opaque, Alpha, Premultiplied) and converts any other format. For an indexed sheet at 600 dpi, such as the 4961×7016 case, that conversion is a full-size 32-bit copy before scanning even starts. I am adding an Indexed mode that reads 8-bit indices. Region gets a 256-entry palette of paper colours and a paperAt helper that looks pixels up in it. Grayscale8 can probably reuse the same path with a grey-ramp palette. A separate scanIndexed turns each index into its colour plane once, caching the result per index, so colourIndex is not called for every pixel. Its SSE2 fast path compares bytes against the white index and the last colour met.

Colour tables have traps. White can appear more than once, or not at all. A colour can repeat under two indices, and an entry can be transparent, which counts as white on paper. A table can also have fewer than 256 entries, so unused palette entries need a defined value. The SIMD shortcut only tests one white index. Other white indices must still fall through to the per-pixel lookup. Tests should cover a full-page indexed sheet at an offset, a table with repeated and transparent entries, and grey levels. Each page should match its image dot for dot.